The plugin window cannot open at a size that fits on a small or crowded screen. Its minimum is always the full design size, so on a laptop at 1366 x 768 with the analyser panel shown, or on a netbook, the window spills past the usable area. With several monitors only one combined area is considered, so a small second display is never accounted for. The window should shrink, keeping its proportions, until it fits on every display, within a sensible floor. A size restored from settings should keep its aspect ratio rather than be squashed.

Right now `limitsFor` takes a single rectangle. It sets the minimum to the design width and height, and the maximum to 90 % of that rectangle, but never below the minimum. On a 1024 x 768 display with the 709-high panel, the 691 that 90 % allows is lifted back to 709, so the window is taller than the usable area. `initialSize` then clamps the stored width and height each on its own axis, which distorts the stored shape.

I want `limitsFor` to take one user area per display. For each display I work out the scale at which the design fits in 90 % of it, and use the smallest, so the window fits on the display it fits worst. That scale is floored at half the design size and never goes above 1. Minimum width and height come from rounding scale times design, which keeps the aspect ratio to within a pixel. The maximum is still 90 % of the union of the areas and never below the minimum. I skip empty areas, and with no displays at all both limits stay at the design size. To make this testable, the editor takes a source that returns the display areas, with a default that reads the desktop.

`initialSize` should apply one factor to both axes: scale up to reach the minimum, then down to stay under the maximum. A size that needs no change keeps its fractions. If no single factor fits, or the factor overflows, it falls back to clamping each axis. Tests should cover single, mixed, stacked, portrait and empty display layouts, check the aspect ratio of the minimum, and check that the minimum fits every display above the half-size floor.